Money amounts on screen and in messages show as bare digits, such as "11300.00" in the trial balance message, or with four decimals, such as "100.0000" in the cash-flow allocation grid. Large figures are hard to read. Amounts shown to users should group thousands with commas and use two decimals, like "11,300.00". Whatever is shown must read back as the same value when typed into a cell.

The parser is also too lenient about commas. It takes "1,5" or "12,34" as grouped numbers. Commas should be accepted only between groups of three integer digits. CSV export should keep writing plain, ungrouped two-decimal text.

Right now Money::parse takes a comma anywhere in the integer part as long as at least one digit came before it and the previous character was not a comma. It rejects a trailing comma at the end. So "1,5", "12,34", "1234,567" and "1,23.5" all parse as if the commas were not there. A person who typed "1,5" meaning one and a half would silently get fifteen. On the output side, only toString(decimals) exists, so the screens print either toString(2) or the default, which the allocation editor test shows as four decimals.

I'm adding a grouped(decimals) method that formats through toString and then inserts commas leftward from the decimal point, skipping a leading minus sign. Building on toString keeps the rounding rules (half away from zero) and the int64 minimum case in one place. I will tighten the parser at the same time, because grouped output has to round-trip through parse. Parse will track whether a separator has been seen and count the integer digits since it. The first group may have one to three digits, every later group exactly three, and the integer part must end on a full group at '.' or at end of text. Ungrouped "1234567" stays valid, and so does ".5", because no separator was seen.

Callers to switch to grouped: the audit list amountText, TrialBalanceMessage, and the allocation editor cells and totals label. The CSV CellField should write Money cells explicitly as toString(2). Before, amounts there went through CellText, and with the new display format that could pick up commas that split CSV fields. Expected strings in the opening dialog and allocation widget tests change to the grouped form.

Tests here should pin the accepted form "123,456", and a list of rejected forms: "1,5", "12,34", "1,2345", "1234,567", "1,234,56.7", "1,23.5". For grouped they should cover rounding to two decimals, negatives, zero, values below one thousand, grouped(0), and the int64 minimum at four decimals. A round-trip loop should check that parsing the grouped text gives back the original value.